The message boxes and the file chooser run through the ANSI Windows entry points. Text travels through the program as UTF-8, so any caption or message with characters outside plain ASCII shows up garbled. A file the user picks whose path has characters the system code page cannot hold comes back mangled or cannot be chosen at all. The dialogs should show every character correctly and hand back the exact path that was picked, whatever the system's code page. This matters for users on non-English systems and for anyone with accented or non-Latin folder names.

Right now ShowMessage passes the std::string text and caption straight to MessageBoxA, and ChooseFile fills an OPENFILENAMEA with a char buffer of NameLength, an ASCII filter, and the title's c_str, then returns the buffer as a std::string. The A functions read those bytes in the active code page, not UTF-8. Non-ASCII text therefore displays as mojibake, and paths outside the code page are replaced or lost. Other Win32 code in the project is also moving to the W functions through a shared wide-text helper. I use that same helper, Wide in one direction and Utf8 in the other, so the whole program keeps one rule at the boundary.

I switch to MessageBoxW and to OPENFILENAMEW with GetOpenFileNameW or GetSaveFileNameW. The name buffer becomes wchar_t, and I convert the result back with Utf8. The filter has to become a wide literal with the same embedded nulls and double terminator. The title needs a care point: lpstrTitle keeps a pointer, so the wide copy has to live in a named local that outlasts the call, not in a temporary inside the assignment. nMaxFile stays NameLength, and for the W struct that counts wchar_t, not bytes. I note beside the constant that its 260 means 259 characters plus the terminator. The flags and the Yes/No/Ok mapping stay as they are.

Tests should check a round trip. A caption with accented and non-Latin characters has to survive Wide, and a chosen path such as one with CJK folder names has to come back as the same UTF-8 bytes. A cancelled chooser must still return an empty string. Where the dialog itself cannot be driven, the conversion helpers should at least be exercised with these inputs.